When an item is retyped and the write-back is retried after a crash, a fresh provisional identifier is minted each time the op is prepared. The extension cannot recognise the retry, so it can create the new item twice. A retried retype should resume the first attempt instead of duplicating it.

In `moved`, a retype becomes a `NamespaceOp` with kind `retype` and is journalled. In `prepareOp`, the call's `item.itemIdentifier` is set from `provisionalIdentifier()` on every preparation. A retype creates a new item until the service names it, so each attempt presents a different identifier. After a crash, the replayed journal entry is prepared again with yet another provisional identifier. The extension has a resume row keyed on the first one and can't match it.

The fix is to mint the identifier once, when the op is built in `moved`, store it in `op.identifier` so it is journalled with the op, and have `prepareOp` prefer it via `value_or`. That field probably still needs adding to `NamespaceOp` and to the journal serialisation, and I need to check both. Ops journalled before this change have no identifier, so they still fall back to a fresh one. A test should prepare the same journalled retype twice, or reload it from the journal, and assert the identifier is the same both times.